The journal handler tests declare their fixed strings inconsistently: a few string-literal constants in the entries tests use `const char* const` where the suite's style calls for compile-time constants. Bring these declarations into line so the tests read uniformly and signal intent clearly.

In the JournalHandlersTest cases EntriesRefusals and EntriesListOnlyThoseInForceByDayAndTime, kDayForm, kWalk and kWeight are declared as `const char* const` locals pointing at string literals. They never change and are known at compile time, so `constexpr const char*` states that directly and probably matches how similar constants are written elsewhere in the project; that still needs a look. A `constexpr` pointer is implicitly const, so the pointer stays non-reassignable and the values used in the ErrorCase table and the commit lambda are the same.

I'm not switching to std::string_view or std::string, because the surrounding code builds ErrorCase entries and JSON payloads from these as plain C strings, and a type change could ripple into those uses. Other tests in the file may have the same pattern and should be swept too. No new test is needed; the existing cases must still compile and pass unchanged.